Message boxes show file names and addresses that the user often needs to paste somewhere else, but the text can't be selected or copied today. Make the message text selectable. When an address can't be opened because there's no browser or no handler for it, the failure is only written to a warning log that users never see. Callers need to learn that the open failed so they can tell the user.

Right now SystemMessageBoxes::show builds the QMessageBox with the convenience constructor, which takes icon, title, text and buttons. It then sets the default button if one was requested. The text-interaction flags are never touched, so the message can't be copied. I'll construct the box with only the parent and move all configuration into a separate setUp(QMessageBox&, const MessageBoxRequest&). That keeps the configuration testable without calling exec(). setUp also calls setTextInteractionFlags(Qt::TextSelectableByMouse). I'm deliberately leaving out keyboard selection, because with it Tab would stop on the label instead of moving only between the buttons. The default button is still set only when it isn't NoButton. The arrow-cursor override around exec() stays as it is.

SystemUrlOpener::open currently swallows the result of QDesktopServices::openUrl and calls qWarning. I'll have it return that bool instead, and the UrlOpener interface becomes [[nodiscard]] bool so that no caller silently drops the result. Every caller of open and every fake opener probably needs updating so the user is told when nothing opens the address. That still needs a look. The fake message boxes now also record the parent, so tests can check that boxes are shown over the right window. Tests should pin down that setUp produces a mouse-selectable label with the requested buttons and default, and that a failed open reaches the user as a message.